Child windows in the main window's client area are placed and handled badly. New readers, whether restored from the last session or opened with Open New Window, should appear at their design size, cascaded one caption height apart, wholly inside the area. Window > Cascade should keep each window's size and stack them in order of use, with the last used in front and active. Look-up, dictionary and Find Verses windows must open framed at their fixed size even when a reader is maximized. Switching between maximized readers with Ctrl+Tab, or restoring one, must not lose the verse it shows. The Tile submenu under Window must also not pile up on each opening.

Today populateWindowMenu runs on every aboutToShow. It clears m_windowMenu and then calls addMenu to make a fresh "Tile1" submenu holding Vertical1 and Horizonal1. Clearing removes the actions, but each submenu made this way is a child of the Window menu. They probably pile up, one more each time the menu opens. I will make the Tile menu once when the menus are created and only re-add it after the clear. The test opens the menu three times and then checks that exactly one child QMenu exists, that it is named Tile1, that it is the first action's menu, and that it holds exactly Vertical1 and Horizonal1.

Readers are placed wherever QMdiArea puts them. TFormBook::LookUpWord1Click does addChild, show, and setActiveSubWindow by hand, and other callers probably do the same. When the active window is maximized, QMdiArea shows the new one maximized too. That is why fixed-size look-up, dictionary and search windows open blown up. I want one openChild that adds, places, shows and activates a child. For a reader, it puts the window at its design size, bounded by the viewport, at the next cascade slot. Only a reader takes over the maximized state. Everything that opens a child should go through it. The step between slots is the title-bar height from the style's PM_TitleBarHeight, so every caption above the front window stays visible. A window that would reach past the area starts the cascade again at the top-left. The index resets when the area has no windows.

The viewport may still be empty before the window system has shown the main window, and then placement is skipped. Session restore therefore has to wait for the main window to show, but only for a bounded time, because a window that is never shown should not block the session. The test covers both routes: a saved session of three readers, and three Open1Click calls after closing all. Each reader's widget must be 591x416. Each must sit at step times its index, with an equal x and y step. Each must lie inside the viewport rect.

Cascade1Click probably goes through QMdiArea's own cascade, which resizes windows and does not follow the order of use. I will lay them out myself using the activation history, keeping sizes. The test resizes the main window to 1000x800 so that three windows fit without wrapping. It resizes the John reader to 700x500 and activates search, Genesis, then John. It then expects the sizes unchanged, search at the origin, Genesis one step on, John two steps on, and John on top of the stacking order and active.

For the fixed-size windows, the test maximizes the only reader and opens each kind in turn. The new window must be a different subwindow and not maximized. It must be 309x329 for look-up and dictionary and 457x348 for search. The reader must stay maximized.

The lost verse is the hardest part. Switching maximized subwindows and restoring one relayouts the text. I probably need to keep the top verse across that relayout, but the exact cause still needs a look in the reader. The test follows the reported steps. It opens Psalms 119:100 over a maximized reader, waits until the first visible line starts at VerseStarts[99], and then toggles next and previous three times. Each time it calls Timer1Timer and expects the caption "Psalms 119:100". It does the same once more after showNormal.